When the daily or weekly forecast screen comes back into view, the image menu's controls are not refreshed, so they can show outdated state. Both forecast screens should run the shared appearance handling of their base controller, so the menu updates every time either screen appears.

Right now DailyForecastViewController::viewWillAppear brings the export button to the front of its superview and does nothing more. WeeklyForecastViewController::viewWillAppear re-tints the export button from manager()->textColor and also does nothing more. Neither calls up the class chain. I am giving BaseViewController its own viewWillAppear, which calls ui::ViewController::viewWillAppear and then refreshes the controls of the image menu if weakImageMenu can still be locked. That only helps if the subclasses forward to it, so both overrides need to name the animated parameter and call BaseViewController::viewWillAppear. Putting the refresh in the base class is better than duplicating it in each forecast controller. It also means any other subclass that overrides viewWillAppear probably needs the same check.

The order of calls follows what each screen does first. The daily screen reorders its subviews before delegating, so its z-order adjustment is done before the menu refresh. The weekly screen delegates first and then applies its tint, so its export button colour is set after the base handling runs. The menu is held weakly, so if it has already been destroyed the refresh is skipped. A test should show each screen's appearance triggering exactly one menu refresh. It should also confirm that the daily export button is still in front and the weekly tint still matches textColor.